Undo and redo put the cards back but leave the game's counters alone: the redeal pass count, the stock-deal count and the action count keep their current values. After undoing a redeal, the player still looks like they have used up that pass. Each undo or redo should also bring these counters back to what they were for that step, including steps that are grouped, merged, dropped or cleared.

Today a step in the undo store records only the board. It is built over the piles, the game record, the registers and the services. Of the three counters, only the stock-deal count sits in a register (kStockDealCountReg). RedealCount and ActionCount live on the main table object. So the store needs access to that table to read and write them. I'll give it the table through its constructor rather than copying the counters into registers, because the executor already keeps them on the table. The shared test fixture then has to own a TMainGame and pass it to the store. It also needs helpers that read all three counters and set them, using the store's own counter type, so tests can compare them the same way they compare boards.

The counters have to stay in step with the snapshot lists through every operation: a folded or merged step keeps the counters of its first board. Dropped and appended steps stay aligned with their boards, and a cleared store brings back no old counters. A move group has to capture counters that were counted before its first push. Tests should check each of these cases, check that the stock highlight is reset when the stock is redrawn, and extend the random model so every restore matches both the board and the counters.